Exported results for a combined count give only each word's total. They do not say how many files the word occurs in. The XLSX export should be able to carry a "Files" column after the count, as other output formats are gaining, so that users can see how widely a word is spread across files.

Today buildWorkbook takes the count column to be the last one, columns - 1. That held only while columnCount() was 2 or 3. Once ResultRows can report hasFilesColumn(), columnCount() grows by one, and columns - 1 would point at the files column. So I fix the count position from the layout instead: 2 with a file-name column and 1 without, which is where the count always sat. When filesColumn is set, I write row.files as a number into countColumn + 1 and feed its decimal length into widths, as the count does, so the column width is sized right.

ResultRow.files defaults to 0, and the row sources probably fill it only when the table carries it. So I write it only when hasFilesColumn() says so, and a plain export keeps its old layout. The header cells and any column-width setup that loops over columns probably need a look so the fourth column gets a "Files" heading. A test should export with and without a file-name column and a files column, and check that counts and files land in the right cells as numbers.